The job service's discovery code works out "the currently selected screen" by hand in more than one place, repeating the same group and screen lookup each time. I want one shared way to get the current screen from the session so these call sites stay consistent. Behaviour should not change: discovery still defaults to port 11024 when no screen is selected.

Today PrepareDiscovery, when no local port is asked for, and TakeDiscoveryResult each repeat the same lookup against the session. They check that cursor.CurGroup is non-negative and below the number of project.groups, take that group, and call screens.at(cursor.CurScreen) on it. The group index is range-checked, but the screen index goes straight into at() with no check, and that logic is copied in both places. I want the lookup to live on the session as CurrentScreen(), returning a const TScrParam pointer or null, and both call sites to use it. This is better than a private helper in JobService because the lookup is about session state, and other services probably repeat it too.

I still need to add CurrentScreen() to the session class, keep the group check it has now, and decide whether to also bounds-check CurScreen. The callers stay the same: PrepareDiscovery falls back to 11024 when there is no screen, and TakeDiscoveryResult returns false. Tests should cover no group selected, a negative or too-large CurGroup, and a valid selection that gives back that screen's SendParam.ScrPort.